Making each object's box is slow. Every node of a level's tree gets an object with a box, and attaching each corner to its faces currently searches the point list and recomputes the polygon's radius at every corner, which is most of the box's cost. The box should build faster and end up with exactly the same quads, corner links and use counts as it does now.

Today BuildBox adds eight distinct corners with sharing disabled, re-enables sharing, and then calls quad->AddPoint for each of the four corners of each face. The max points are set to 4 only when the fourth corner arrives. AddPoint searches the list for the point and updates the radius every time. I already know each corner's place in the list from when it was added. So I can keep that place and do AddPoint's bookkeeping directly: the first face to take a corner sets its list use count to 1, each later face adds one, and useByte is incremented. Then I store the point and its uv, and recompute the radius once per quad. I also set max points before the loop.

The test needs to pin down that nothing observable changes. Each quad should have count 4, max points 4, and every corner present in the list. Each of the eight corners should have a list use count of 3 and a useByte of 3, because three faces meet at each one. If the counts were wrong, removing one face could free a corner that two other faces still hold.